An index written by the previous version (before rows recorded their files' versions) cannot be opened when it sits somewhere that cannot be written, such as a data folder on a read-only disc. Bringing it up to date is refused, and today that refusal fails the whole open. Such an index should still open read-only and show its studies with every slice. Its files should be checked by reading them, and the notice should say the index is from the previous version. It should be brought up to date at the first open that can write it.

Today `createSchema` runs `kMigrations` in order and accepts only a "duplicate column" refusal. On an up-to-date file every entry is refused that way, so a read-only current index opens fine. An index that lacks `file_version` is different: the ALTER that adds it is refused as read-only, not as a duplicate, so `createSchema` returns the change failure and the open fails. The `kCreateIndexes` loop has the same trap. An earlier index probably also lacks the index built on the new column, since the tests drop `instances_by_path` with it. Creating that index on a read-only file fails, and any failure there currently ends the open.

I will take the `file_version` ALTER out of the migration list and run it separately after the list, as `kAddFileVersions`. Its outcome goes into a new member, `m_versionsKept`: true on success or on a duplicate column, false otherwise. Only SQLITE_READONLY (code 8) is tolerated; any other error still fails as before. I reset `m_versionsKept` to true at the start of `open` so a previous connection's state never carries over. Index creation likewise tolerates only SQLITE_READONLY, since SQLite can answer the same queries without the index. I prefer this to a blanket "ignore errors when not writable": a corrupt or otherwise broken file should still be reported. Keeping the one column outside the loop also leaves the other migrations' behaviour unchanged.

Reading without the column affects more than this file. Every listing that selects `file_version` would fail, so the queries need to select it through one helper (`fileVersionColumn`) that yields an empty value when versions are not kept. Every row then reads as one without a version, and its file is proven by reading it again, as pre-version rows already are. `isOfEarlierVersion` exposes the state, but only while the connection is open, so the window can word its read-only notice differently. That notice text and the window code still need a look.

Tests should build an earlier index by dropping `instances_by_path` and `file_version`, then make the file read-only both through permissions and through the write-version byte. They should check that the open succeeds and is not writable, and that `isOfEarlierVersion` is true only in that case. The study should still list, writes should be refused with the usual cause, every file should be read again at the first listing and none at the next, and the viewer should get every slice.